A page can create a tray icon and change its image and tooltip, but nothing more. It cannot hide the icon for a while, give it a name of its own for status-area hosts, swap its menu, or take it away. Once made, a tray stays until the application ends, and its id stays taken. Pages need tray.set_visible, tray.set_title, tray.set_menu and tray.remove_by_id on the GTK backend. A removed tray must leave the status area and report no more menu clicks. Its id must be free again, and calls on its old handle must fail cleanly.

Today `IndicatorTray` owns everything about one icon. It holds the image folder path, the list of PNGs it has already written, the indicator and its menu. It offers only `set_tooltip` and `set_icon`. Nothing ever ends a tray early. `IndicatorTrayHost` keeps every tray in `trays_` and every menu in `menus_` until its own destructor, which clears trays before menus because an indicator holds its menu. The interface now asks for `set_visible`, `set_title`, `set_menu` and a host-level `remove`, so this backend has to grow a real end of life for a tray.

The awkward part is that pages keep tray handles as resources, so the last reference to an `IndicatorTray` may drop on any thread, while GTK objects must go on the main thread. I plan to split ending from destruction. A `release()` runs on the main thread. It disconnects our signal handlers, sets the indicator passive, drops the indicator, clears the menu's handler and lets go of the menu. `remove` calls it inside `call_on_main`, and the host destructor calls it on every tray before clearing, including trays a page still holds. The tray destructor also calls `release()`, but by then it only returns early. Every setter then checks `indicator_` on the main thread and answers "the tray <id> was removed". A small `on_main` template keeps that check in one place for every setter but `set_icon`, which checks `indicator_` itself.

Removing frees the id, but the PNG bookkeeping cannot simply die with the tray. File names are built from the id plus a counter. A new tray with the same id would start counting from one again and write a different image under a name the icon theme may already have seen. So I am moving the written-image list into an `IconFiles` object per id. The host keeps these in a map that only the main thread touches, and they outlive their trays, so one name never gets a second image.

The menu click path needs care. `on_activate` currently calls `chosen->menu->handler_(chosen->id)` directly. If that handler removes the tray, `release()` clears `handler_` and may drop the last reference to the menu, which owns `Chosen`. I am copying the handler and the id into locals before calling. For `set_menu`, I accept only an `IndicatorMenu`, reusing the same foreign-menu message as `create_tray`. Passing the current menu does nothing. Otherwise the old menu's handler is cleared, the new one gets the tray's stored `on_menu_event_`, and the indicator is pointed at the new menu. For `set_title`, status hosts show the title where the tooltip used to stand in. `show_texts()` uses the title when it is non-empty and falls back to the tooltip, while the icon description stays the tooltip.

Menus replaced by `set_menu`, or left over from removed trays, would otherwise pile up in `menus_` forever. When `create_tray_menu` runs, which is already on the main thread, I will partition out menus whose `use_count()` is one, meaning only the host holds them. I move them into a local vector so they are destroyed after the lock is released but still on the main thread. The count read should be reliable enough there, since trays and pages that hold a menu keep the count above one. Other holders still need a look.

Tests through the fake host should pin several things. After `remove`, every setter fails with the removed message and menu choices no longer fire. The id can be reused. Removing an unknown id fails with "no tray has the id". A foreign menu in `set_menu` is refused. On GTK, a handler that removes its own tray from a click must not crash, and re-creating a tray with the same image should reuse the earlier file name.